On the game protection screen, the two switch rows (the protection title row and the dynamic subtitle row) still light up when tapped, even though only their switch does anything. The tip button in the area header also reacts to taps despite having no action. Tapping these should give no false feedback: a row should not highlight, and the tip should not behave as a button.

Today GameProtectTitleCell::make and GameDynamicSubTitleCell::make build their cells with the default selection style and add a switch through makeSwitch. A tap anywhere on the row therefore highlights it as if it had been selected, while the switch is the only real control. In createAreaHeaderView the header's tip is a button with a title, a font and the icon_gameprotect_tips image, and it has no target. It still takes touches and shows a pressed state. The cause in both cases is that the defaults assume interaction that these elements do not have. I considered replacing the button with a label and an image view. Setting the selection style to None on both cells and turning off user interaction on the tip button is smaller and leaves the existing layout untouched. The switch is a subview, so it keeps receiving taps, because only the row's highlight changes. Since the tip button stops taking touches, those touches should probably reach the header behind it. This follows the same approach used for other badge-like buttons and feed cells in the app. The view test that goes with this checks that a non-interactive button added during construction lets taps through to a gesture recogniser on its parent. It also checks that the button still knows its superview, its window and its position on screen.